The test helpers and tests fill in zone speed records one field at a time and check them field by field. This is verbose and easy to get partly wrong. I want each record to be built and compared as a whole value, so that every field is stated and checked together.

Right now GraphFixture::SetZone binds a reference to either zone.read or zone.write. It then sets cycles[0], minimum, average and maximum one at a time. The other tests do the same thing. I can replace this with a single aggregate assignment. A conditional between two lvalues of the same type is still an lvalue, so (read ? zone.read : zone.write) can be assigned directly. The catch is that the braces must follow the declaration order of ZoneSpeeds: cycles first, then average, minimum and maximum. Average and minimum are both doubles, so getting them out of order would compile and silently swap them. The help-tag test uses three distinct values, which should show any swap in the formatted tag.

Assigning the whole record also resets every other field, including the cycle entries after the first. The old code left those alone. For freshly set-up zones this is probably harmless, but I should check it. Comparing a whole ZoneSpeeds with EXPECT_EQ needs an equality operator on the type, and I still need to confirm that one exists. It also uses exact comparison instead of EXPECT_DOUBLE_EQ, which is fine for exact values like 80.0.